The packet codec still carries unchecked little-endian readers for answer bodies, even though block handlers read with the bounded BlockReader. The fuzz harness still exercises those readers. Answer bodies should be read in one bounded way only, so that nothing can read past the bytes it is given.

Today CPacketCodec offers ReadInt32, ReadInt16, ReadByte and ReadString. They read at a position with no bound and rely on every caller staying inside its block. The codec header says block handlers that take counts from the wire use BlockReader instead. The fuzz harness for the container parser runs both kinds of reader over each block. After the bounded reads, it walks the block with ReadInt32 while pos + 4 <= end. The only reason it includes packet_codec.h is that second loop. I am dropping the unchecked readers from the codec. Marking them internal would still leave a second, unbounded way to read answers.

In the harness, I remove that loop and the include, and I update the header comment so it mentions only the bounded reader. The handler keeps its return value, -1 for type 0x7FFF and otherwise 0. Elsewhere, any remaining users of the codec readers, or of the codec header, need a look. The security code's ListMarketByte, for example, probably goes away with its include. The codec source no longer needs the text codec include that ReadString used. The codec header comment should point answer reading at block_reader.h. The fuzzer should then exercise only BlockReader, so a sanitizer report would point at the bounded path or at the parser itself.